The exchange recorder's private slots share their names with the engine signals they are connected to: requestWritten, chunkArrived and failureReported. A reader of a connect line or a handler body cannot easily tell whether the engine is announcing an event or the recorder is reacting to one. The same pattern is being cleaned up in the download capture. I want the recorder's handlers to say what they do, which is record the request, the chunk or the failure. The recording behaviour must not change.

At present the ExchangeRecorder constructor writes the header. If that succeeds, it connects ExchangeEngine::requestWritten, chunkArrived and failureReported to private members of the recorder that have exactly the same names. The handlers themselves are fine. requestWritten flushes the pending answer through writeAnswer. chunkArrived appends non-empty or failed chunks once a command is open. failureReported writes at once when no request has been seen yet. The only problem is that each connect reads as engine-signal-to-engine-signal, and a search for a signal name turns up the handlers as well.

I rename the three members to recordRequest, recordChunk and recordFailure, in both the header's private section and the definitions, and update the three connect calls. I choose verbs that describe the recorder's action over prefixes like "on", because the comments already speak of recording. DownloadCapture is getting the same treatment with keep-prefixed names, so each class gets a verb that fits its own job. The slots stay private, so nothing outside should call them. A search for the old names across the project should still confirm that no test or friend uses them directly.

No logic changes. The m_finished guards, the skipping of empty chunks while status is 0, and the writing of a failure that comes before the first request all stay as they are. The existing recorder tests should pass untouched. If any of them drive the handlers by name instead of through the engine's signals, they need the new names.